The mock transports always wait a fixed time before answering a write: 10 ms for the request responder and 20 ms for the firmware-update handler. That rules out modelling a headset that answers at once, so a firmware-update benchmark cannot tell the manager's own per-segment cost apart from the mock's built-in pause. Python tests also cannot pick the response time. The delay should be configurable per installation, including from Python through `setup_mock_transport(response_delay_ms=...)`. The current delays stay the defaults, and a zero delay should mean the answer arrives during the write itself.

Today `mock_write` turns each frame into an answer with `generate_response` and always hands it to `inject_later`. That coroutine arms a `steady_timer` for the file-level `RESPONSE_DELAY` of 10 ms and then calls `model::receive_data`. `MockDfuHandler::on_write` answers under `mutex_` and pushes the framed response into the outbox with a due time of now plus `DFU_RESPONSE_DELAY` (20 ms). It starts `deliver` once if it is not already running. Neither install function takes any argument, so these delays are fixed for every caller.

I want the delay to be a parameter. `mock_write` gets a `delay` argument. `inject_later` takes the delay instead of reading the constant. `install_mock_transport(delay)` puts a lambda in the write slot that captures the delay, because the slot's signature stays (device_id, frame). `MockDfuHandler` stores `answer_delay_` from its constructor, and `install_mock_dfu_transport(answer_delay)` passes it through. The old file-level constants go away. The header will carry the defaults (10 ms and 20 ms) as named constants, so existing callers and the Python binding keep their behaviour, and `setup_mock_transport` reads the optional `response_delay_ms` with that default.

Zero has to mean more than a zero-length timer. A timer of zero still goes through the runtime and a wake-up, which is exactly the cost I want the benchmark to leave out. So when the delay is at or below zero, I call `model::receive_data` directly on the writing thread and return. In the DFU handler I do this inside the same `mutex_` section where the answer is computed, so answers still follow the order of the writes, and the outbox and `deliver` are never touched. A handler has one fixed delay, so inline and queued answers are never mixed. Treating negative values like zero costs nothing. The Python side parses an unsigned value, so it cannot pass a negative one anyway.

The inline path has a knock-on effect in the request side. `send_and_wait` currently arms its timeout timer after the write and then suspends on the channel. With an answer that lands during the write, the response is already sitting in the channel. So `send_and_wait` should first try a non-blocking receive. Only if that finds nothing should it arm the timer and wait as before. That keeps the single-completion property and avoids a pointless suspend. I also need to check that `receive_data`, called under the DFU handler's lock, never writes back into the handler on the same thread, since that would deadlock on `mutex_`.

The firmware-update benchmark can then run the update twice, once with an instant headset and once with the 20 ms mock. It can also take the segment delay from the command line, and its floor should include the configured pause before each segment and the answer time. The device id can vary per run so the two managers do not collide.

Tests should pin down several things. The default install still answers roughly 10 ms later and the DFU default roughly 20 ms later. With zero delay, the answer has reached the receive path by the time the write call returns. DFU answers keep write order under both modes. `send_and_wait` returns the response with an instant answer and still times out when no answer comes. From Python, `setup_mock_transport()` without arguments behaves as before, and `response_delay_ms=0` gives synchronous answers.